Opening a document currently makes the caller hand over the file or stream name as an owned std::string, which copies it on every open. Callers should be able to pass the name as a view of text they already hold, with no extra copy. Opening must behave exactly as it does now.

Today DocumentInput keeps `path` as a std::string, and ReadOpened takes its name as `const std::string&`. So every caller has to build or copy a string before opening anything, even a stream or clip where the name is only used in messages. I plan to make `path` a std::string_view and have ReadOpened take a std::string_view as well. The catch with a view is lifetime. DocumentInput is only read during Document::Open, and the view does not outlive it, but the document's stored `m_path` has to own its text. So on a successful open without a stream, `m_path` assigns from the view rather than keeping it.

zendrik::OpenInputFile probably still wants a std::string, so I build one for that call only. Inside ReadOpened, anything that passes the name on to something taking a std::string still needs a look. Callers that pass temporaries into `path` are a risk, since a view of a temporary would dangle, so each place that builds a DocumentInput needs checking. A test should show that opening by path still records the path, and that reading a stream by name gives the same messages as before.